Loading a V3D scene with large meshes or long morph tracks is slower than it should be. The reader pulls every coordinate, index and texture value out of the file one at a time, so a big object costs one read call per number. I want whole arrays to come in at once and the same scene to come out: the same Y-up conversion, the same index checks, and the same "file ends inside object N" faults when a file is cut short. A header that cannot be read, or a camera section that cannot be reached, should also get a clear fault of its own.

Right now `ReadObject` and `ReadObjectTracks` walk each array element by element. For vertex positions and normals they call `ReadPoint`, which converts to Y-up. Face corners and sub-materials go through `in.U16()`. Texture coordinates and track keys go through `in.F32()`. Morph blocks take three `F32` calls per vertex per frame. Errors are found afterwards: `Ended` checks `in.Failed()` and records "the file ends inside %s %u". For a mesh of many thousands of vertices with a morph track over every frame, that is a very large number of small reads, each one a separate call into `ByteReader`.

I'll give the reader one reusable byte buffer, held as `block` and `blockCapacity` and freed in the destructor. A method fills it with exactly the bytes of one array through a single `in.Bytes` call. It grows the buffer only when a larger array comes along and returns null if the read or the allocation fails. The arrays are then decoded from the buffer with small little-endian helpers, `LittleU16` and `LittleF32`, which build values from bytes and `memcpy` the float bits, so the result does not depend on host byte order. `ConvertedPoint` reproduces the (X, Z, -Y) mapping that `ReadPoint` applies. Track keys keep their exact mappings: rotation becomes |x|, |z|, -|y| with the angle times `kDegreesPerRadian`, and scale becomes x, z, y. Morph vertices stay raw. I could instead read each array straight into the destination structs, but vertices land in three interleaved arrays and need reordering, so a byte buffer plus decoding is simpler. Reusing one buffer also avoids allocating for every array.

When a block can't be had, `BlockMissing` calls `Ended`, so a short file still yields "the file ends inside object N", and then returns false. If the failure was an allocation, `Fail` has already recorded "out of memory for a block of … bytes". Because `Fail` keeps the first fault, `Ended` will not overwrite it. The index checks on face vertices and texture corners stay in the decoding loops with the same messages. The morph loop now fails per block rather than through a final `Ended`, so its tail becomes `return true`.

Edge cases matter here. A zero count must not be mistaken for failure. With zero bytes I skip `in.Bytes` but still need a non-null pointer, so the first allocation is at least one byte. The block sizes are computed in 64 bits (`vertexCount * 12ull` and similar). The per-track sizes become a `uint32_t` table widened when multiplied. The header's comment should say the bytes are already known to be in the file, since `Fits` guards the counts in front of these arrays. I still need to confirm that every array here is covered by such a check, because a huge unchecked count would turn into a huge allocation.

Two smaller fixes belong with this. `ReadHeader` currently reports a failed header as "ends inside the header 0", which reads oddly, so it will fail with "the header cannot be read". In `FindCameras`, the result of `in.Seek` is ignored and the code then checks `Ended`. It should use the seek's return value and fail with "the camera section cannot be reached".

Tests should pin down several things. A known object file must decode to the same positions, normals, texture coordinates, face indices and keys as before, including the axis swaps and sign flips. Files cut off inside each array must give "the file ends inside object N". Out-of-range face and texture indices must still be reported. Objects with zero texture vertices must load. Morph tracks must keep their raw, unconverted values across frames.